In the XY view, the context menu opens as soon as the right button goes down. The menu then takes the press's release, and the view never sees it end. The menu should open only when the right button is released after a click with no movement, as the Z view now does, so press state stays consistent.

Today CXYView has no idea of a right press at all. The widget relies on Qt's contextMenuEvent, which can fire on the press. The menu then swallows the matching release, so the view's button state can drift. The Z view is getting the same treatment: rightButtonUp returns whether the press was a click. I'll mirror that here and not keep a separate contextMenuAt check that tracks scroll state. I'll add rightDown_, rightMoved_ and rightStart_. mouseMove marks the press as moved if the position differs from where it started. rightButtonUp reports a click only when a press was seen and nothing moved, then clears the flag.

A release with no matching press must not count as a click. The widget also needs leftButtonHeld so it can end a left press whose release it missed, for example one eaten by a menu. It has to switch the context-menu policy to prevent the menu on press. A test should check three things: a right click with no movement returns true, a moved right press returns false, and a bare release returns false.